On the very first start the app writes its settings store to disk many times: the default values, the blank recent-file entries and the blank directory-history entries each go out separately, and every write waits for the disk. Each store's file should be written once on first start, with every default already in it.

Today the first start fills in its defaults value by value. LoadRecentFiles writes the empty \File\ReOpen entries back, and the history code (StoreHistory, AddRecentFile) shifts entries down. Each of those stores is its own registry write, so each one waits for the disk. The fix is to group these writes with a scoped Platform::RegistryBurst. Inside that scope the store is written once, when the scope ends. This keeps the write-back logic as it is. The other option is to rework each caller to build its values in memory first, which would touch far more code. The burst scopes go in LoadRecentFiles, AddRecentFile and StoreHistory. The other startup default writers probably need the same treatment, and I still have to check them.

The test in FirstStartWritesEveryDefault should pin the count down. It reads Platform::RegistryWriteCount before StartApp. After startup it counts which of the HKEY_CURRENT_USER and HKEY_CLASSES_ROOT files exist, because a root may have no file at all. It then expects at least one file, and exactly one write per existing file. It also checks that the last slots, File15 under \File\ReOpen and Dir15 under \Additional\DirList, hold "-". That proves the blank entries really reached disk inside the single write.